Writing an image's projection rows makes extra SELECT round trips for ids the write already has or can get cheaply. It re-reads the media file id by absolute path after the upsert, and it re-reads the primary generation record id both after replacing that record and again when rewriting tags. These lookups should go, to make indexing cheaper, with no change in the rows that get written.

Today writeProjectionRows upserts media_files and then queries `SELECT id FROM media_files WHERE absolute_path = ?` to get mediaID. Earlier, under the lock held since, the prepare step already read the row. So either `prepared.existingID` holds the id of the row that was updated in place, or the statement inserted a new row and `connection_.lastInsertRowID()` returns it. I rely on that. I should not use lastInsertRowID in the update case, because an upsert that updates probably does not change it. In the same way, replacePrimaryGenerationRecord deletes the record and inserts a fresh one, so lastInsertRowID right after that insert is the new record id. That removes readPrimaryGenerationRecordID and the row_mappers include it needed.

replaceTagRows also called readPrimaryGenerationRecordID itself. I am changing its signature to take `recordID` as an explicit parameter placed after mediaFileID. I will update the header comment to say it must be the primary record, and the call site passes the `recordID` it already holds. Every other caller of replaceTagRows and readPrimaryGenerationRecordID still needs a look. A test should check, for both a new file and a rescan of an existing one, that the media, record and tag_occurrences ids stay consistent.